When `export` gets a MAC address (or the broadcast MAC) as its first argument, it rejects it as bad input. The error explains the usage but gives no way out for someone who really has a file with that name. The message should show how to name such a file so the command accepts it.

Today exportFile checks whether fileName passes Datagram::isDeviceMac or equals Datagram::BroadcastMac once uppercased, and if so it fails with BadInput. The message only says the argument is a MAC address, not a FILE, and restates the usage "export FILE [MAC ...]". That guard is there to catch people who leave out the FILE argument. But it also blocks a real file that happens to be named like a MAC, and the user gets no hint about what to do. Writing the name with a "./" prefix probably gets past the check, since the MAC test would no longer match. So the cheapest fix is to add that hint to the same message, with the same %1 argument. I prefer this to loosening the check, for example by testing whether the file exists, because that would quietly change what a mistyped command does.

The QFile include looks unused in this file now, so I am dropping it. A test should pin down that a MAC-shaped argument, both device and broadcast, still fails with BadInput and that the message contains "./" followed by the argument. A "./"-prefixed name should get past this check.